Indexed and array draws are wasteful today. glDrawElements copies a full vertex for every index, so a vertex shared by several triangles is gathered, uploaded and shaded once per use, and every primitive is then streamed as an unindexed triangle soup. Display lists are no better: each glBegin/glEnd or array draw inside a list becomes its own buffer and its own draw call when the list is called. I want each vertex sent and shaded once per draw, and each compiled list drawn as a single drawing. The image must stay the same, but heavy indexed meshes and list-based scenes should get faster.

Right now gatherArrays takes three optional index pointers plus first and count, and for each of the count elements it reads the vertex the index names into c.begun. A mesh that uses one vertex in six triangles therefore holds six copies of it. submit then triangulates those copies into another vertex list, so nothing downstream can tell that they are the same vertex. fglDrawArrays goes through the same loop with null pointers. The index type is chosen by passing null for the types that do not match. An unrecognised type leaves all three null, and the loop quietly falls back to first + i with first set to 0, which draws the first count vertices of the arrays. That is not what GL does.

submit is changing to take the vertices plus an optional element list that names, for each of the primitive's count elements, which vertex it uses. So this file has to hand over the vertices once, with the indices kept as indices. I am narrowing gatherArrays to read a contiguous range, first to last, into c.begun. For glDrawArrays that range is simply first to first + count − 1, with no elements, because the vertices already come in order. For glDrawElements I add a templated helper over the index type. It scans the indices for the lowest and highest, rebases each index by subtracting the lowest into a reusable uint32 vector on the context, gathers lowest..highest, and submits with those elements. Rebasing matters because indices often start well above zero, and gathering from 0 would read and upload vertices the draw never touches.

I considered deduplicating the gathered vertices by index in a hash map. That costs more per index and still needs a remap. A min/max range is cheaper and matches how meshes are normally laid out. The cost is that very sparse indices read unused vertices in between, and I accept that. The switch on type now drops unknown types instead of drawing something arbitrary. The disabled-vertex-array check moves to the callers as an early return, and glDrawArrays now also rejects a negative first, since the range arithmetic is in size_t. fglEnd passes no elements and its own size as the count.

Lists change too. The old code recorded a buffer per draw and looped over them in fglCallList, and it freed those buffers with glDeleteBuffers in fglDeleteLists. With the context now accumulating a list's vertices and indices across draws, finishing a list means actually building its buffers, not just zeroing compiling. So fglEndList, fglCallList and the deletion paths delegate to the context. fglNewList should delete any old definition through the same per-list routine rather than going through the public entry point. I still need to check that the context's deletion releases the index buffer as well as the vertex buffer, and that ending a list flushes whatever is still pending.

Wide indices are a concern. A range gathered from 32-bit indices can exceed what 16-bit ES indices address. Going by its header comment, the context's upload picks an index type, with a fallback when there are too many vertices, so that case is probably handled there. I should confirm it actually draws rather than dropping geometry.

Tests should draw the same mesh with unsigned byte, short and int indices and compare the result against glBegin/glEnd output. They should also cover indices that start above zero and out-of-order or repeated indices, glDrawArrays with a nonzero first, an unknown index type drawing nothing, and lists that hold several begin/end blocks and array draws with differing attributes. Redefining and deleting lists should leave no stale drawing behind.